Listing everything in the store currently costs one full pass over the database for each record kind: references, assets and snapshots are each scanned separately, and every scan visits every entry. For a large store that is three times the reading it needs to be. A whole listing should come from a single pass. It must still give, for each kind, exactly the records or the error that kind's own scan gives today. That includes a stored value that fails to decode and a key that is not valid text, whichever of these comes first in key order.

Today each scan of a kind iterates the whole store. Any entry whose key is not UTF-8 fails that scan wherever the entry sits. An entry carrying the kind's type path is decoded, and a value that does not decode fails only that kind. A listing built from three scans therefore walks the store three times. I want one walk over the entries with a visitor. Each kind collects its records in key order until its first fault, and then its part stops. A bad key faults every kind that has not already faulted. A decode failure faults only its own kind. The first fault in key order is the one that counts. Because each kind keeps its own fault, the combined result can give each kind its own success or error, rather than one error for the whole listing.

The risky part is keeping this equivalent to the separate scans. The tricky cases are how a decode fault and a bad key interleave, and the fact that kinds are told apart by type-path prefix alone. So the test should not hard-code results. It compares the combined walk with each kind's own scan, rendered as text: the keys in order, or the error text. It runs over several planted faults on a fresh store each time: no fault; a snapshot value that is not a snapshot; a bad asset before a non-UTF-8 key that sorts late; a non-UTF-8 key that sorts early, before a bad snapshot; and a key that is the reference type path with something appended.

Each case then adds real assets, a snapshot and a reference in one batch. The listing code that now calls the three scans probably needs to switch to the single walk. Reads that stand in for a scan may also need a variant that does not print a failure, since scans do not print theirs. Both still need a look.